Saving the encrypted folders file is slow. Every SimpleCrypt envelope is compressed at the slowest zlib setting, and the folders file is written under the folder store's write lock, which the window waits on. Writers should be able to choose a faster compression level without changing the format. Files already written at the current level must still decrypt.

Right now SimpleCrypt::encryptToByteArray calls qCompress with a hard-coded level 9 in both the Always and Auto branches. The Auto comment in the header even says "zlib level 9". No caller can trade size for speed. DefaultEncryptHelper::EncryptBytes uses Always plus Hash protection, and that write happens while the folder store's write lock is held, so the window waits on the compression. Level 1 is roughly nine times quicker and the output is only about a tenth larger, which is a good trade there. zlib's stream is self-describing, so decompression does not depend on the level used, and readers need no change.

I'll add a level setting that defaults to 9, so every other caller keeps today's output. I'll clamp it with qBound to 1 through 9, which means a caller can't pass 0 (store only) or an out-of-range value. Both compression branches read the stored level, and the Auto comment drops the specific number. DefaultEncryptHelper then opts into level 1. The test builds an envelope explicitly at level 9 with the same key, mode and protection, and checks that DecryptBytes still restores the document. That pins down compatibility with existing files.